The backing track's timecode reaches LTC, MIDI timecode and MIDI clock outputs, but the lighting controller gets none. Lighting cues that should follow the music have nothing to lock to. I want the controller to receive timecode as Art-Net, each frame sent at the moment its sample is heard, at the same rate and with the same offset as the other outputs.

Also, in per-song counting, song N always starts at N:00:00:00. Lighting desks often expect a fixed hour per song, so each song's place in a show should be able to store its own start hour. Songs with no stored hour keep the current behaviour.

Today the timecode node runs after the backing player in each callback. It sends LTC into the audio, and it queues MTC and clock messages that a sender on the message thread drains. It declares that it produces no MIDI. The current song reaches the audio thread as one atomic word built by pack: the show start in microseconds shifted up by 16, with the song number in the low 16 bits. In "song" counting, startHour therefore has only the number to go on.

For the controller, I don't want to go through the message-thread queue. The controller already sends Art-Net through OLA when a sample is heard, so it should get each frame's label on the audio thread, at the sample where that frame begins. sendArtNetFrames walks the frames that begin inside the block, and sendArtNetFrame hands each one over. The node holds the controller's AudioThreadTable pointer for the length of one block.

The labels only help if this node runs before the controller in the same callback. The graph orders nodes by their connections. The simplest way to get that order is to declare producesMidi true and connect the node's MIDI output to the controller's MIDI input. That output is always empty. I'll say so in the class comment and in the comment on addTimecodeNode, so nobody "fixes" it back. The rate also has to map to the controller's frame types: 24 to film, 25 to EBU, 29.97 drop to drop frame, and 30 to SMPTE.

The start hour must travel with the song, in the same word as the rest. A second atomic could be read half-updated against the number and start it belongs to. So the number shrinks to 11 bits, clamped to 0x7ff, and five bits above it hold the hour. The value 31 means none, since real hours are clamped to timecode::maxStartHour. The show start keeps its place above bit 16. SongPlace gains an hour field that is -1 for none.

setSong and setSongAfterHandOver take the hour as an optional defaulting to nullopt, so a follow-on carries its hour too and existing callers keep working. The hour only matters in song counting. In show counting the label is still the play position plus the song's start in the show, moved by the offset.

Other places need changes too. The settings need a way to turn Art-Net on, which the node reads as artnetOn alongside the other flags in the serial-guarded handover. ShowSong needs a stored hour. The sequencer passes it when it makes a song current or queues a follow-on. The timeline reads the hour, lets the user edit it, and pushes it at once if that song is playing. The graph wiring that connects the node's MIDI output to the controller probably needs a look as well.

Tests should pin down a few things:
- pack and unpack round-trip with no hour, with 0, with the top hour, and with number 2047.
- A song with a stored hour labels its trimmed start at that hour in song counting, and one without starts at N:00:00:00.
- Art-Net frames arrive at the right in-block offsets, including a frame that begins at sample 0 and frames that straddle block boundaries without being sent twice.
- The rate-to-type mapping gives the four frame types listed above.